The two-CD drive dialog test claims the game goes quiet while it waits for the other CD, but it only checks that a "StopAllChannels" entry shows up in the trace. That proves a call was made, not that any sound stopped. The rig has no real audio wired in, so a stop that silences nothing would still pass. I want the test to start a real sound on a channel before the dialog opens and then check that the channel is no longer playing while the CD is awaited. Users should hear silence, and the test should check that.

The test currently checks sound with `EXPECT_TRUE(traced(r, "StopAllChannels"))`. That ties the test to one function name and says nothing about the result. The `TwoCdRig` session probably has no audio object behind it, because nothing assigns `s.audio`. So even if the halt path does call the stop routine, it may be acting on nothing, and the test cannot tell whether channels really go silent. The other checks in this test look at state: timers that stay stopped, timed events that pause and restart, `StopMovie` set, `Quitting` not set. The sound check is the odd one out.

I'll give the rig a real `platform::Mixer` and an `AudioChannels` built from the session and that mixer, and point `s.audio` at it in the constructor. Declaration order matters here. `mixer` has to come before `audio`, since members are initialised in order and `audio` takes a reference to the mixer. `s` lives in the `LookupRig` base, so it is already built. I put both members before `gameWindow`, so the audio exists before the window that may drive it.

Before the lookup that opens the dialog, the test writes a tone with `platform::Tone` to `Areas/tone.wav` through `r.put` and plays it on channel 1 with `PlayOnChannel`. It then asserts the channel's player is `kPlaying`. That assert is what makes the later check mean something: without it, a sound that never started would pass trivially. Afterwards I check that the player's state is not `kPlaying`, rather than requiring `kStopped`. Whether the halt stops or pauses the channel is the implementation's choice, and the promise to the user is only that nothing plays meanwhile. One weak spot remains. If the tone could finish on its own before the check, the check would pass for the wrong reason. The tone's length parameter and how the driver advances time still need a look to make sure it outlasts the dialog.

The `traced` helper may have no other users in this file once this call is gone, so I should check whether it can go. The other sound and transition work going on at the same time doesn't affect this test, which is only about the CD wait silencing a channel that is really playing.